The mbox writer's asctimeOf carries its own copy of the civil-date calculation. It splits Unix seconds into weekday, year, month, day and time of day, and it holds private tables of day and month names. Any other place that needs a broken-down UTC date from the same seconds would have to copy that arithmetic again, and the copies could drift apart. The calculation should live once, in a shared place, and the mbox From line should use it. The formatted text must stay exactly as it is today, including the check that the year has four digits.

Today asctimeOf does all the work itself. It splits the seconds into days and a remainder and pulls a negative remainder up by a day. It takes the weekday from the day count, with 1970-01-01 as a Thursday, and runs Hinnant's days-to-civil steps to get year, month and day. It then builds "Www Mmm dd hh:mm:ss yyyy" by hand from two local name arrays. Only the last part is specific to mbox. The date breakdown is general, and keeping it inside one formatter invites a second copy elsewhere.

So I am moving the arithmetic into a civilTimeOf function next to parseMessageDate, which already does the reverse conversion. It returns a CivilTime with year, month, day, weekday, hour, minute and second. The year stays 64-bit because the range check happens in the caller. The other fields fit in int. asctimeOf keeps only the mbox rules: it returns nullopt unless the year is from 1000 to 9999, pads a day below 10 with a space, and writes fixed-width digits. For the names it uses shared kDayNames and kMonthNames. I need to check that those are declared where this file can see them and that their order matches the old local arrays, Sunday first and January first. I am not folding the formatting into the shared function, because the four-digit rule and the space padding are mbox-only.

The edge cases to keep are negative seconds, where the remainder moves up a day, and the year bounds on both sides. The weekday expression has to stay the same, so that days before the epoch still map correctly. Nearby, modifiedUtf7 is moving out of the maildir header into its own text namespace. The maildir test now includes modified_utf7.h and calls carrowin::text::modifiedUtf7. That is separate from this work but is landing at the same time.

Tests should pin "Thu Jan  1 00:00:00 1970" at zero, a date before the epoch such as -1, and a day of 10 or more so the padding switches off. They should also check that years below 1000 or above 9999 give nullopt. A direct test of civilTimeOf's fields, weekday included, would stop it drifting from asctimeOf.